The display watchdog child process is started through "/proc/self/exe", so process listings and tools show it under that path instead of the program's own name. The child should appear under the program's real executable name, like the parent does.

CDisplayWatchdog::Start spawns the watchdog by passing the literal "/proc/self/exe" as the executable path. The child then runs the right binary, but its recorded path, and probably argv[0], is the symlink name, so anything that reads the command line shows "/proc/self/exe" rather than the program. I want to resolve the symlink first with readlink and spawn the real file path. I'd keep the literal only as a fallback when readlink fails.

readlink does not NUL-terminate its result and can truncate it. So I read into a 4096-byte buffer, pass one byte less than its size, and build the QByteArray from the returned length. I accept only a length above zero and otherwise keep the old path. A test should check that the spawned watchdog's executable or command line carries the program's path, not "/proc/self/exe". The existing watchdog behaviour should stay unchanged.